Reading binary scene files spends too long in two hot spots. Every number read does its bounds and size work twice. Looking through a block for the record with a given name and first text, such as a "Type" of a certain value, goes index by index through per-field accessors that repeat the same checks for each record. Some text fields are also copied into strings only to be compared. I want these paths to be cheaper while results stay exactly the same, including texts matching as their C form up to a zero byte.

Today `TakeFixedValue` calls `PeekFixedValue`. That call finds the value start through `NextBinaryValueStart`, works out its size, builds the end offset `next`, checks it with `EndsInPlace`, and then throws `next` away. `TakeFixedValue` then computes `1 + FixedValueSize(type)` again to move the cursor. Both `PeekFixedValue` and `EndsInPlace` are ordinary out-of-line members. Every integer, double and character reader goes through this, so the repeated size lookup and the calls add up.

I'll move the body into an inline `NextFixedValue` that hands back `next` through a reference. `PeekFixedValue` becomes a thin wrapper around it, and `TakeFixedValue` just sets `cursor.offset = next`. This is equivalent because once the type letter matches `type`, the size used for `next` is `FixedValueSize(type)`. The 'S' and 'R' letters give size 0, so they return null before any advance, the same as now. `EndsInPlace` becomes inline too. It is defined before its users here, but I still need to check that nothing in another translation unit calls it.

The second hot spot is probing a block for one record. A caller loops over indices, calling the name accessor and `FieldPeekFirstText` for each. Each call re-checks `binary_`, checks the index against `FieldGetCount()`, and goes through `index_.At`. I'll move the record-level part of `FieldPeekFirstText` into an inline `PeekBinaryFirstText(const RWyxRecord&, ...)`. The public method keeps its checks and delegates to it. I could simply inline the public method, but its checks are exactly the per-index cost I want out of the loop.

On top of that I'll add a single-pass search. It clamps a negative `from` to 0, returns -1 when `from` is at or past the count, and takes a pointer to the level's first record. It then tests the value before the name, because most records in a block fail on the text length alone. A record whose first text can be peeked and does not read as `text` is skipped. If the name matches, it returns the index with `matched` set to whether the value was peeked. So a same-named record whose value can't be peeked, or any named record in an ASCII file, comes back with `matched` false and the caller reads it the general way. The comparison is a static `ReadsAsText`: the value must end, or hold a zero byte, exactly where `text` ends, and the prefix must match. This keeps the C-text behaviour. The pointer arithmetic assumes `index_` stores a level's records contiguously, which I need to confirm. I also need `<cstring>` available here for `memcmp`.

The declarations go into the header, with `NextFixedValue` and `PeekBinaryFirstText` kept private. The scene readers can then compare views instead of `RString` copies. That means a view-returning `FieldReadStringViewByName`, and `CullingMode`, `FindKind`, "Hidden" and the "TypeFlags" check all comparing through `ReadsAsText`. This stays faithful only if the old `RString` equality also stopped at a zero byte, which I should check.

Tests should pin down several things. Fixed-value reads advance the cursor as before, including for the last value of a record. The search returns the first match from `from` on. A value with a trailing zero byte after the text matches, while a longer value with a non-zero character at the text's length does not. A same-named record with a non-text first value comes back with `matched` false. A `from` past the end gives -1, and an ASCII file gives the first named field unmatched.